Two gaps in the battle code need closing. When a slot row that no side keeps is written to through `slot_row`, the write sticks, and later reads of that row return the stale value instead of zeros. Also, an AP pushed above 99 is not reliably pulled back to 99 within the same battle frame, and the player's low-AP counts are not reliably taken in that frame. Out-of-range rows should always read empty, and each battle frame should leave every AP capped at 99 with the low-AP counts current.

For rows 4, 6 and -1, `slot_row` hands back a fallback buffer of zeros. Because callers get a writable pointer, one caller writing into it, for example `slot_row(4)[3] = 7`, leaks into every later read of any unkept row. I'll have the accessor clear that fallback buffer each time it returns it, so a read right after such a write gives 0 again. Making the pointer read-only would mean changing every caller that expects a mutable row, so clearing it is the smaller fix. The test should write 7 into row 4 and then check that row 4, index 3, reads 0.

For the frame, the AP cap and the low-AP analysis appear to run elsewhere, possibly only at some phases. I want the per-frame battle step to cap both sides' AP at 99 and refresh `analysis.player_ap_1_2_count` and `analysis.player_ap_below_2_count` in that same frame. I still need to check where the frame code currently does each of these. The test sets the player to {100, 1, 2} and the opponent's first AP to 148, runs one frame in `PHASE_OPPONENT_THINK`, and expects both capped values to be 99. It also expects a 1–2 count of 2 and a below-2 count of 1, which pins that the counts are taken on this frame's APs.